An import run that stores bad menus can't be taken back. The server has no way to list past runs or to undo one. Users need to see which runs stored something, newest first, optionally for one branch. They also need to put the menus a run changed back as they were, without overwriting any menu that someone edited since.

The rdmImpCardZov constructor registers one handler per entry of the Method enum. It then asserts that every signature in methodSignatures() has a handler, so adding the two new methods, GetImportacoes and DesfazImportacao, to the enum and the signature table forces me to register them here. Otherwise the assert fails. The real work belongs in the run-history code, which records per-batch before-states and after-digests. That code exposes listRuns(session, branch) and undoRun(session, runId, branch, context). The dispatcher only unpacks arguments. It takes t(a, 0) for CdFilial in the listing, and IdImportacao and CdFilial for the undo.

The undo needs the call context, so its lambda takes the C parameter named. The listing ignores it. Neither lambda uses this, so they capture [=] only. A test should pin down three cases. The first is undoing a run of another branch, which yields an error text. The second is an unknown run id. The third is a menu changed after the run, which stays as it is.